When a loaded map page stops answering centre reads, every ZM0080 request waits out the full read-back limit before it replies. A run of requests then stalls the link for seconds. Only the first unanswered read should wait. Later ones should reply at once without a centre until the page answers, and then read the centre normally again.

Right now ReadPageCentre queues getPointCenter2, runs the read script and waits up to ReadBackLimitMs in a local event loop. When the limit passes with no result, it returns nullopt. The next call does exactly the same thing again. A page whose script is busy therefore costs ReadBackLimitMs on every request, and the link's lines are held the whole time. I'll keep a member flag that records that the last read was given up on while the page was Loaded. While the flag is set, reads return nullopt straight away. The flag clears when the late callback finally arrives, which means capturing self in that lambda. A new load through ShowAndNavigate or WB1LoadStarted also clears it, so a fresh page gets a real read. I prefer this to shortening the limit because it keeps one honest wait and then stops piling up more.

The header comment on ReadBackLimitMs needs to describe this behaviour. The test uses a page script that spins for several seconds on its first call. It sends five ZM0080 requests and expects all five to answer "0|0" well under 2.5 s. After an Eval shows the page is free again, a sixth request should return the real values 11 and 22.